The randomized test that checks our ignore patterns against git check-ignore is too slow on a busy disk. Each of its 600 cases builds and deletes a fresh tree of small files, and that costs far more than running git. The pattern pieces it draws from also miss two shapes that the ignore-pattern code is now being tuned for: a bracket class left unclosed, and a "*" ending that holds a class. I want the same number of cases at much less file-system cost, with those shapes covered, so the test stays worth running while the pattern matcher is optimized.

Today the test runs caseCount (600) times. Each case seeds one mt19937, draws a tree and then a pattern list from it, and writes the tree into a new TempTree. It also writes a "paths" file and a "patterns" file there. It then runs git check-ignore through std::system and redirects the output into an "ignored" file, which it reads back with an ifstream. So every case makes and removes a whole tree plus three helper files. On a loaded disk that file churn dominates the run. Git itself is cheap, and the bare repository is already shared so that no case pays for a "git init".

The fix is to ask each tree about several pattern lists. With treeCount at 100 and patternListsPerTree at 6, the count stays at 600 cases, but only a sixth as many trees get written. The tree and the pattern lists need their own generators for that. The tree seed keeps the old base, 20261210 plus the tree number. The pattern seed is the tree seed times 100 plus the list index. Unsigned arithmetic wraps, so it is still deterministic. A failure message then has to give both seeds so a case can be replayed. These are not the same 600 cases as before, since the draws no longer share one stream. That is fine for a randomized comparison.

The tree writing moves into a WriteTree helper that also writes the NUL-separated "paths" file once per tree. Every pattern list reads the same file through git's --stdin. For the output I read git's stdout through popen and fread into a string instead of a file. That drops one file per case, and I then split the string on '\0'. popen's status from pclose still goes through WIFEXITED and WEXITSTATUS, and 0 and 1 both stay acceptable. For the patterns I write a new "patterns-N" file per list rather than rewriting one file. The reason I have is that rewriting a file makes the file system write it out at once. It is only six small files per tree either way. IgnoredByGit takes that file's path in place of the list of paths.

The comparison itself moves into Compare, and a Tallies struct carries the counts: cases, paths, ignored by git, ignored only through a parent, and differing cases. Compare still reports only the first differing path of a case and then returns. The outer loop stops at five differing cases, but it only checks that per tree. So up to six more failures from the same tree can land, which is acceptable. I add an explicit expectation that differingCases is zero, as a summary next to the per-case failures. The sanity bounds stay as they were: git ignores more than a tenth and less than nine tenths of the paths, and at least one path is ignored only through its parent.

For coverage I add "[ab" and "*[.]x" to namePieces, which grows the array from 30 to 32. The pattern set is probably gaining fast paths: lookups by plain name, by plain "*" ending, and by the length a wildcard name can match. An unclosed class has to match nothing, as the wildcard header says, and the length computation gives nothing for a malformed pattern. "*[.]x" starts with a star but holds a bracket after it, so it must not be taken for a plain ending. Both shapes should be checked against git rather than against my own reading.

What the test pins down is unchanged. For every path of every random tree, our set's IgnoredBy agrees with git check-ignore. Folders are listed without a trailing separator, so git has to look at the disk to learn what they are. A failure prints both seeds and the pattern listing.